Saving a very large text holds up the GUI thread for too long while the save copies the text. Most of that time goes into preparing memory for millions of lines, not into copying them. The GUI thread should be blocked only for the copy itself, so the editor stays responsive during saves.

Today saveFile starts with an empty LineSnapshot on the worker. Inside GuiThread::call, view->snapshot() then builds the whole copy on the GUI thread, and that includes allocating and preparing storage for every line. With millions of entries the preparation is what holds the GUI thread up. I want the worker to do it first. The worker asks the view for getLineCount(), prepares the storage with LineSnapshot::withRoom, and moves it into a snapshot overload that takes the room. On the GUI thread only the copy is left. The line count can change between the worker's call and the snapshot, so the room is only "about" the right size. The snapshot must still be correct if the text grows or shrinks in that gap. Moving the room in leaves the moved-from object with no lines.

LineSnapshot needs explicit defaulted move operations, because it declares a destructor, and explicit defaulted copy operations, because declaring the moves deletes the implicit copies. It also needs a private constructor that reuses room's storage when room is the only holder. The benchmark should time the snapshot with room and without it, taking the bare one first so it does not reuse freed memory. It should also check that the saved size stays right.